The flash window's temperature and pressure struct uses the short fields `T` and `P`. The only hint that they stand for the window's `Flash_Win_T` and `Flash_Win_P` values is a comment. The form's member is also called `Flash_Win`, which looks like the same family of names but isn't. The names should say what the values are, so searches and readers meet one consistent vocabulary in the examples, the file I/O, the form and the tests.

`FlashWindowValues` holds two doubles, `T` and `P`, in display units. A trailing comment ties each one to `Flash_Win_T` or `Flash_Win_P`. The example setters, the case-file writer and reader, the form's refresh and save handlers, and the tests all read and write `win.T` and `win.P`. The frmFlash member that holds the struct is named `Flash_Win`. That name reads like a prefix of the field names, so `Flash_Win.T` looks like it means `Flash_Win_T`, yet a grep for `Flash_Win_T` only lands on the comment. I'll rename the fields themselves to `Flash_Win_T` and `Flash_Win_P` and drop the comment's redundant name. I'll also rename the form member to `Win_Values`, so that `Win_Values.Flash_Win_T` doesn't stutter or collide with the old prefix. I'm keeping the struct itself rather than spreading two loose globals, because the examples, the reader and the writer pass it around as a unit.

This is a pure rename. The file record order stays the same: T first, then P, written and read as doubles. Saved files therefore stay compatible. Every use has to follow the rename: Flash_Example1_set and Flash_Example2_set, Flash_File_Writer, Read_Flash_Text's `newWin`, Set_Int_Display_Data, the sample, read and save click handlers, the form header, and the window tests that pass `f.Flash_Win`. In this test file, the existing assertions keep their meaning. The round trip should still return 95 and 760, and reading a three-component file over example 1 should leave the window temperature at -10. Only the member names in those checks change.